The app is gaining screens for deleting and renaming profiles, importing a profile that already exists, and restoring from snapshots. None of their text is localized yet. Every supported language needs these strings, and the placeholders for profile name, time and button count must survive translation so that no raw braces ever reach a child or parent.

The localization test reads the English .ts file in initTestCase and asserts that exactly 100 keys are present. everyLocaleIsComplete then checks that each locale's placeholder-bearing strings, parentGateQuestion and syncSignedInAs, carry each placeholder exactly once. Twelve plain messages and four parameterised ones are joining the accessor set: deleteProfileConfirm, importExistingText, restoreConfirm and snapshotButtons. That makes 116 keys, so the expected count moves to 116. Otherwise the test would fail on the first read, and it would no longer catch a key that is dropped later. The .ts files for every locale still need the new entries, and I need to confirm that the key reader picks them up.

For each new template I assert that every locale contains {name}, {time} or {count} exactly once. A translator who drops or doubles a placeholder would make the replace call leave the value out or repeat it. restoreConfirm replaces {time} before {name} because a profile name might itself contain "{time}". A worthwhile follow-up is to pin that down with a name holding a literal "{time}", and to check that snapshotButtons renders plain decimal digits.